When a capture plug-in has no capture folder, it refuses EPG collection and shows the user a message box. The timer then closes that viewer at the next poll, and the box goes away before anyone can read it. The viewer should stay open for as long as its plug-in is showing the user a window, and close only after the user has answered. The day should still end with a reload and a logged reason.

At present, after a refusal the timer closes the viewer through the same window-enumeration helpers that find the viewer's main window and ask it for its tuner kind. Nothing checks whether the plug-in has a box or its settings open in that process, so the box is torn down with the viewer. The acquisition port needs a way to ask whether the plug-in shows a window. I'll answer it with a new enumeration next to QueryFriioViewWindow. It reads the plug-in's posting window handle from shared memory with ReadPluginPostHwnd and then looks for a visible top-level window that belongs to that pid and whose GW_OWNER is that handle. If the read fails or the handle is 0, I return 0 instead of guessing. Matching on owner rather than on title or class covers both a message box and a settings window. It also skips the viewer's own main window. Requiring visibility skips hidden helper windows.

The port's PluginShowsAWindow simply tests for a non-zero result. The poll logic elsewhere has to keep the viewer open and log that it stays open while the plug-in shows a window. The end-to-end test should wait for that log line once per viewer, check that no WM_EPG_ACQUIRED has come yet, and then close each box the same way a user's OK would. After that it expects the reload and no viewers left. The old under-a-minute timing check no longer applies.